The test HTTPS server answers every request instantly, and there is no way to see how many requests it handles at once or in total. That leaves us unable to test that downloads from the registry run in parallel and stay within a limit. We need it to simulate a slow network per route, to let the test choose how many requests it serves at once, and to report both counts.

Today `HttpsServer` takes no arguments, uses the library's default task queue, and returns each canned `HttpResponse` right away. It counts hits per path in `hits_` under `mutex_`, and nothing else. To test concurrent downloads I need three things. Responses have to take time, so requests overlap. The server's thread count has to be a knob, so a test can tell whether the cap comes from the client or the server. And I need a high-water mark of requests in flight. I'll put a `delay` on `HttpResponse`, since it already carries per-route behaviour. That lets tests slow down only the routes they care about, which is better than a global sleep. The constructor gets an explicit `threads` argument, where 0 keeps the library's default (at least 8). When it is nonzero, it replaces `new_task_queue` with a pool of that size.

In `handle`, I increment `answering_` and update `most_at_once_` under the lock. Then I sleep outside the lock, because holding the mutex across the delay would serialise everything, and then decrement. `requests()` sums `hits_`. There is one snag: the library listens with a backlog of 5, so a burst of connections could have attempts dropped and retried a second later, which would skew timings. I'll re-`listen` the bound socket with `SOMAXCONN`, finding it by port. Tests should pin down that the peak concurrency never exceeds the download limit, and that the total request count matches what was fetched.